The test host cannot exercise the plugin's parameter context menu. It offers tail, timer and fd support but no context-menu extension, so the editor's host-menu path (asking the host what to put in a parameter's menu, then telling it which item was picked) goes untested. The host needs to offer a small parameter menu with a title, an entry, a checked entry and a submenu, and to record the actions it is asked to perform. Separately, the transport helper always claims a tempo of 120 and 4/4, but it should carry only beat position and play state.

Right now `TestHost::getExtension` answers for `CLAP_EXT_TAIL`, for timer support when `offerTimers` is set, and for posix fd support when `offerFds` is set. It returns nothing for `CLAP_EXT_CONTEXT_MENU`. On the plugin side, `NorvalePlugin::guiHostMenu` asks for that extension, or the compat id, and returns an empty list when it is missing. So every test currently takes the early-out, and the mapping from builder calls to `HostMenuItem` is never run.

I'll add a static `clap_host_context_menu_t` and return it whenever the context-menu id is asked for. Unlike timers and fds, I won't put it behind an offer flag, because nothing in the plugin changes when a host has a menu but leaves it unused. Its `populate` builds one fixed menu through the builder: a "Host" title, "Show Automation" with action 1, a checked "MIDI Learn" with action 2, then a "Modulate" submenu holding "By LFO" with action 3. The calls are chained with &&, so if the plugin's `add_item` refuses an item, `populate` returns false; the plugin then clears its list. The order covers every kind the plugin handles except the separator. That matters because the plugin turns a begin-submenu into a title and an end-submenu into a separator, then tidies away separators at either end. A trailing end-submenu is therefore a real edge case for that tidy step. `perform` pushes the target's id and the action onto `menuActions`, which the TestHost class still needs as a new member; `can_popup` and `popup` stay null. I should check that nothing on the plugin side calls them without a null check.

In `transportAt` I'll drop `CLAP_TRANSPORT_HAS_TEMPO` along with the hard-coded tempo and time signature, keeping only the beats timeline and the playing flag. A helper that always reports 120 BPM probably hides whether beat-driven behaviour quietly depends on tempo. I still need to check which existing tests call `transportAt` and whether any of them relied on the tempo being present.

The tests should check the exact `HostMenuItem` sequence `guiHostMenu` returns for a valid parameter: the title, the entry, the check entry (checked), the submenu label shown as a title, "By LFO", and no trailing separator. They should check that an out-of-range parameter id gets an empty list. They should also check that `guiHostMenuPerform` leads to a recorded `{paramId, action}` in `menuActions`.